The root search still carries pieces that the coming xboard interpreter cannot share or trust. The weighted book pick lives here and calls the C library's random generator directly. An infinite search can stop on its own after a time cap. An aborted search still overwrites the engine's best move. The check for room in the game record differs from the one the move readers use. I want:

- book selection shared with other callers;
- an infinite search that ends only on a command or when its work is done;
- aborts that leave the engine's best move untouched;
- the same room rule everywhere.

Today the root asks `chooseBookMove(e)` for a book move. That function checks `bookUsable` and `bookMaxPly`, looks up the entry for the position's hash key, and then does a reservoir-style draw itself. It caps the count at `BookMovesPerEntry`, keeps a running sum, skips the leading zero weights, and uses `rand() % sum`. That ties the weighted choice to this file and to `<cstdlib>`. The xboard interpreter will include the book header and probably wants the same pick for a given entry. So the draw should live in the book module as a function that takes a `BookEntry` and returns a move. The root keeps only a thin `bookMoveForRoot` that applies its own gates: usable, under the ply limit, and an entry exists. It then delegates. Once nothing here calls `rand`, the include can go. I still need to confirm that the book-side version treats zero weights the same way, returning `NoMove` when the weights add up to nothing.

The table age is bumped inline as `(currentAge + 1) & 31`. That leaks the age's width and wrap into the search. A call to the table module's own `advanceTableAge()` keeps that detail where the age is stored. I have to check that the function exists with the same wrap before relying on it.

`playBestMove` refuses to play when `pos.historyCount + MaxPly + 1 >= HistoryCapacity`. The move readers reserve room for the game plus the deepest search line. Their limit is `HistoryCapacity - MaxPly`, and they also look at `pos.ply`. I'll state the condition the same way: refuse if `historyCount` or `ply` is at or above `HistoryCapacity - MaxPly`. Writing it as a subtraction from the capacity also avoids an addition on the counter side. The new bound allows exactly one more entry than before, because the old form refused one entry earlier. It also adds the `ply` test, so both counters must stay under the limit. The `index >= GameRecordCapacity` guard stays.

In `finish`, a held search (pondering or infinite) waits for the GUI if it ran out of work. Today it also waits when an infinite search reached `timeLimit` measured from `startTime`. Under the protocol an infinite search has no time limit, so a `StopRequested` there can only come from a command. Keeping the time-cap branch would make the engine swallow a real stop and wait again. I'll drop it and hold only on `ranOutOfWork` with a stop code of none or requested. The set-aside-and-restore of the own stop code stays as it is.

On `StopAbort` the code currently copies `best` into `e.bestMove` before reporting. The interpreter aborts searches silently to apply board-changing commands. A discarded search should not leave its move behind as if it were the engine's choice, so I remove that assignment. `searching` is still cleared and `onSearchEnd(StopAbort)` is still called.

Tests should cover the book path end to end. Put one weighted entry for the start position with the book usable. The search must play that move with zero nodes, `completedDepth` 1, no ponder move, no PV lines and a single end report. The move must also be recorded as the first game move. The fallback cases should search normally in three situations: the book move is not legal in the position, the entry has only zero weights, and `bookPly` is at the ply limit. The book must be cleared between cases so entries don't leak.